Composite lookup keys built from several fields spend four bytes on every field's length, so even the common short keys (a code plus a group) grow long enough to need their own heap allocation. Keys should stay compact and still never let two different tuples collide.

Today `appendPart` writes each part's size as a fixed four-byte little-endian `uint32_t` before the part itself. That keeps the key unambiguous, but a two-field key carries eight bytes of overhead. That probably pushes typical code-and-group keys past the small-string buffer, so each key costs an allocation. I want a variable-length prefix instead: seven bits per byte, with the high bit meaning another byte follows. Any length below 128 then takes one byte. The prefix is self-delimiting, so length-then-bytes stays injective whatever bytes a part holds. It also takes a full `size_t` rather than truncating to 32 bits. I'll rewrite the comment to explain why the keys stay short.

The edge cases are lengths 127 and 128, where the prefix goes from one byte to two, empty parts, and parts that contain bytes of 0x80 or above. A test should check that distinct tuples give distinct keys across those cases, and that a short two-part key comes out short. I still need to look at whether any key is stored or compared across the old format; it is probably only in memory. Alongside this, the table's `rowsByText` index narrows its row numbers to `uint32_t` to save memory. I should confirm that disk row counts fit in that type and that `seek`'s `lower_bound` against a `size_t` still compares correctly.